The data-instance view's Write Fields message is laid out by hand. It always sends eleven bytes, with one byte per value, whatever size the field really has in the PGN's definition. The same group-function and request framing is also copied by hand in the request commands. We want this message to follow the field definitions of the target PGN. Each value should take the field's own size, rounded up to whole bytes. When a field has no fixed place, the caller should be told that no message can be built instead of getting a made-up frame.

Right now BuildWriteFieldsMessage fills an N2KMsg_s directly. It uses the PGN from the public kGroupFunctionPGN, the function code kWriteFields (5), the chosen PGN as three little-endian bytes, 0xFF, one selection pair and one parameter pair. Each pair is the field number plus a single value byte, and the length is a fixed 11. Nothing checks the field against the chosen PGN's definition, so a field wider than a byte, or one with no fixed place, still produces a frame that looks valid.

I want to route this through the shared group-function builders, here WriteFieldsCommand, with selection and parameter arrays of N2KParameter_s. That way the value widths come from the PGN definition, the same as for CChangeInstanceRequest and the ISO requests. If the composer reports !Ok(), I return std::nullopt. That means the return type becomes std::optional<N2KMsg_s>, and the header comment changes to describe field-sized values and the empty result. Composition starts from kAnySource with the chosen message's source as the destination. Priority is still overridden to kWriteFieldsPriority, because the composer only knows the table priority. Both kWriteFields and the public kGroupFunctionPGN go away. Any caller that used kGroupFunctionPGN, and the caller of BuildWriteFieldsMessage, probably need a look so they handle the empty optional.

Tests should pin three things. First, an offered instance field still gives eleven data bytes with the same layout. Second, priority stays 3, source stays 255, and the destination is the chosen message's source. Third, a field with no fixed place, or a PGN without a definition, yields nullopt rather than a frame.